The Ended struct and the Wait function have drifted from the project's formatter style. The rssKb comment sits one space off from the comments above it, and the assignment to user wraps differently from what the formatter produces. Bring both in line so that formatting checks pass and future diffs stay clean.

Right now Wait fills an Ended from the rusage of the reaped child. It sets cpu from user plus system time, sets user from ru_utime alone, and takes rssKb from ru_maxrss. None of that is wrong. The issue is layout. In the struct, the trailing comment on rssKb has a single space before the slashes, so it starts one column left of the comments on cpu and user, and the comments don't line up. The user assignment also breaks after the plus sign, aligned under the first operand. The formatter would instead break right after the equals sign and put the whole expression on one indented line, because it fits within the column limit there.

I'll apply the formatter's output exactly and not hand-tune the alignment, since anything else would just get rewritten on the next run. No behaviour changes: the arithmetic, the types and the field names all stay the same. Nothing needs a test beyond the existing build, plus a clean formatter check over the file.